The batch program refuses some clashing output names but not others. --procedure is checked against the data file and the output file, and --timings against those and the procedure file. Neither is checked against --json, --tables or --html. So a run can be told to write its timings or procedure over a results file, and only the file placed last survives. Every output name should be refused when it names the same file as any other input or output, with the usual wording, before the run does its work. Failure messages for these files must still read as they do now.

Today the batch front end checks clashes in two places that do not know about each other. CheckProcedurePath compares the procedure path with params.dataPath and params.reportPath. CheckTimingsPath compares the timings path with those two and with the procedure path. Over in the results code, RefuseSharedNames compares --json, --tables and --html with each other and with the data and output files. No code ever compares the procedure or timings file with a results file. The timings file is written after the report, so a shared name there destroys a results file after a run that seemed to succeed. The messages are split the same way: OutputMessageOf is a template over two char arrays that mostly copies ResultsMessage. Its only difference is the option in parentheses, "(--procedure)" or "(--timings)", after the path.

The cause is that each caller keeps its own list of names. Extending CheckTimingsPath to cover jsonPath, tablesDir and htmlPath would close this one gap. The next output added would need the same edits in several places again. I would rather have the OutputSet that already collects every output remember each name as it is claimed, and refuse a new one that names the same file as an earlier one. Each output then needs one description of itself: its tag, what it is called, the option that names it, and whether it is a results file. That description, OutputKind, also drives OutputFailure, so a failure message and a clash message come from the same words. The front end keeps two constants, kProcedureKind and kTimingsKind, marked as not results, so "(--procedure)" and "(--timings)" still follow the path in failure messages.

In Run, the order becomes: CheckProcedurePath, then ClaimRunFiles for the data and report files, then claims for the procedure and timings files, and only then the Add calls. CheckProcedurePath keeps only its "is no file name" test; its two sameness checks go, along with all of CheckTimingsPath. The results files claim their names when ResultsFiles is built, and by then the procedure and timings names are already held. A --json path equal to --timings therefore fails as "--json: PATH is also the timings file; choose another name". That works because Called() gives "the timings file" for an output that is not a results file. The front end's own clashes still read "--timings: the timings file is the procedure file; choose another name". The procedure-against-data wording should stay the same, but only if ClaimRunFiles registers the data under the noun "data file". The report should read as "the output file" through Noun(). I need to check that.

One edge case is order. The procedure path is now claimed before the timings path, so when both clash with something, the procedure error comes first. Another is repetition: Claim ignores a second claim of the same path for the same kind, so claiming in advance and claiming again later is harmless. Empty paths are skipped. SameFile uses equivalent() when both paths exist and otherwise compares normalised absolute paths. A relative and an absolute spelling of a file not yet written therefore still count as one file.

The results code has to drop RefuseSharedNames and ResultsMessage and pass a ResultsKind to both Claim and Add. The report's own failure wording moves into OutputFailure under the what "report". Anything else that used OutputMessage or NameSameFile probably needs a look too. The project may have another front end that should claim its files the same way.

Tests should pin down these cases:
- --timings and --procedure, each set equal to --json, to --html and to a --tables path; each is refused and leaves the existing file untouched.
- The existing messages, unchanged, for procedure against data and output and for timings against procedure.
- Two spellings of one path that does not exist yet, which must also be refused.
- A disk-full or missing-folder failure for the procedure file, whose message must still carry "(--procedure)", while a results failure must not carry an option.